Long recordings do not fit the workbook we write today. Every poll is held in memory until the run ends, so memory grows with the run. Everything goes on one sheet, so a run longer than Excel's row limit cannot be kept. Both inputs share one chart and one axis, even when they measure different things in different units.

The workbook should hold any length of run with bounded memory, continuing on further sheets when one is full. Each input should get a chart on an axis of its own, named for what it measures. The file should also open when its folder has a Cyrillic name on Windows.

Today `write_workbook` takes the whole `QVector<poll_record>` at the end of the run. `values_sheet` writes every poll to a single worksheet at row i+1, and `chart_sheet` draws the inputs and cold junctions together. So the caller has to keep every poll until the run ends. Past 1048575 polls the rows run off the sheet. A resistance in Ohm and a voltage in mV would share one scale. `utf8_texts` also keeps every converted string alive for the same reason: nothing is written until the end.

I'll turn this into a `workbook_writer` object that owns the `lxw_workbook`. It takes a row per poll through `add` and writes the file in `finish`. The library can keep rows in temporary files, so I point its scratch folder at the file's own folder and keep no polls in Qt containers. A `new_sheet` step opens another values sheet when `row` reaches `rows_per_sheet`. I keep the sheet names so each chart can draw its series from every sheet. Since libxlsxwriter copies what it keeps, a simple `utf8` wrapper replaces `utf8_texts`. Each input gets its own chart sheet, its value and cold junction against time, with `axis_name` taken from the sensor type register. The library opens files by narrow names, so `narrow_folder` gives the short name of a Cyrillic folder on Windows. The recording side has to change to match: it should write under an ASCII scratch name and put the file in place only once it is finished.

Tests should use a small `rows_per_sheet` to pin down the sheet split and the charts spanning sheets. They should check one chart per input with the right axis title, and a run with no values. Placing the file should be tested too: an old file kept when nothing is written, a link followed, and write errors reported.